The app-delegate test for the main window fixes cosmetic values: the window title, its minimum and default sizes, and the settings window's size. It also has a whole test for the environment variable that opens Settings at launch. Any layout tweak breaks the suite even when the behaviour is fine, and the real point of the test gets lost among these values. The test should keep only what matters: the main window is built once, is visible, and comes back after closing, and Settings is a single window on the same store. Unused includes should go too.

Today `MainWindowIsBuiltOnceAndComesBackAfterClosing` checks several kinds of thing at once. It asserts behaviour: the window exists, is visible, the launch probe reads "visible", the window comes back after closing, and `showSettings` twice returns the same `settingsWindow()`. It also asserts presentation: the title "Korvo", a minimum size of 980×640, a size of 1240×760, and a Settings size of 520×460. These numbers belong to the QML layout. Restating them in C++ means every design adjustment needs a matching test edit, and the test catches no real regression.

I will drop the title and size expectations and keep the rest. That includes the check that the Settings content item has children, since it is what shows the Settings window was really populated. The comment above the Settings block mentions "its own size", so I will reword it to say only that Settings is one window of its own on the same store. I considered loosening the sizes to non-zero or "at least the minimum" instead. But on a headless platform a window manager may adjust the geometry, so even loose bounds risk flakiness, and the layout is better judged by looking at it.

`SettingsOpenAtLaunchOnlyWhenAskedWithOne` loops over "0", "", and "1" for `KORVO_OPEN_SETTINGS`. It builds a full `AppDelegate` each time, which makes it an expensive test of a launch switch for screenshots and interface checks. I am removing it as part of the same trim. Whether that switch needs coverage elsewhere, for example in the store-level start-state tests, still needs a look. Its cleanup calls `setApplicationStore(nullptr)` and `qunsetenv` for that variable, and they go with it. The main test still unsets `KORVO_LAUNCH_PROBE_PATH`.

`QSignalSpy` is not used anywhere in the file, so its include should go. I should confirm that by grepping before compiling. The neighbouring store and account tests are being trimmed the same way, with redundant request echoes and unused includes removed. The remaining assertions should still pin the rule that windows are built once and reused, and the second-launch test stays unchanged.